After an order or quotation is sent, the app switches to the order list, but the list keeps whatever step filter and day were last chosen there. The order just sent often isn't on it, and nothing is selected. For example, a quotation sent while the list shows "en proceso" is not listed. Users then have to change the filter by hand and hunt for the order. When an order is sent, the list should show that order's step and capture day, with the order already selected.

Right now the editor's `sent` signal carries nothing. The list's handler opens `TabListaPedido`, sets `m_reloadPending` if `m_ctx.tasks.busy()` (the ticket may be printing), and otherwise calls `CargarListaPedido(true)`. `fillList` only selects the row when exactly one order comes back. So `m_filter` and `m_fecha` stay as the user left them. The test even had to call `PasoChange(EnProceso)` itself to find the order.

The plan is to widen `sent` to carry the order number, its `NuPaso` and its capture date. A named slot `showSentOrder` then maps the step onto `kFilterValues` to set `m_filter`, and takes the day when it is valid. It stores the number to select, resets `m_cacheKey` so the list counts as not loaded, and emits `filterChanged`/`listChanged` before opening the page. I'd rather let opening the page do the load than call `CargarListaPedido` directly. Afterwards, if `m_cacheKey` is still empty, the load was probably deferred by a running task, so I set `m_reloadPending` and the existing `busyChanged` hook reloads later. `fillList` keeps its old one-row default. It prefers the row whose `NuPedido` matches `m_selectAfterLoad`, then clears that field so a later reload doesn't reselect.

Edge cases to handle: a step not in `kFilterValues` leaves the filter unchanged, and an invalid date leaves `m_fecha` unchanged. The editor has to emit the new arguments from its send path, and its header needs `QDate`. Tests should check that a quotation lands on `Cotizacion` with the saved order as the current row, and that a sent order shows `EnProceso` without a manual filter change.